The AVX2 counting kernel only works when all sixteen lanes share one s3 sequence read from the cycle table. That requires every lane to start a whole number of s3 cycles after the others. Stretches that are not whole cycles long cannot use the vector lanes at all, so they fall back to slower paths.

I want an AVX2 way to count such stretches, with each lane free to start anywhere in the stream. The results must match the plain step-by-step stream exactly. The existing shared-s3 kernel must stay as fast and as exact as it is now.

Today `count_group_avx2` keeps two eight-lane vectors of registers, a0–a2 and b0–b2. It broadcasts one biased s3 word per step from `walk.biased`, and each of the two halves keeps its own vector of per-lane counts. `step8` subtracts the all-ones compare result from that count vector, and the end of the function stores both vectors back into `group.above`. This design is only exact when the lanes sit on the s3 cycle at whole-cycle offsets. That is why the counting code can only use lanes for long counts, and the shorter stretches go elsewhere.

I'll add a second AVX2 kernel, `count_lanes_avx2`, in which every lane carries its own s3 and steps it next to the register. The s3 step is a multiplication by 16807 followed by a remainder by 2^31 − 1. AVX2 has no cheap remainder, so I keep s3 XOR 2^31 in the vector, just like the words of the shared table. Since 16807 is odd, the cut product of a biased word is the biased cut product. I then take the signed minimum of the product y and y − (2^31 − 1). On biased words that is the unsigned minimum, and it equals the remainder whenever y < 2^32 − 2. Keeping the bias also means step8 can XOR s3 straight in and compare against `biased_threshold` with no extra flip on each step. The flip happens only at load and store, through `flip_top_bits`, so `group.s3` holds plain words.

The own-s3 loop needs more live vectors than the shared one: two s3 vectors plus the 16807 and 0x7FFFFFFF constants, on top of six register vectors and the threshold. Two count vectors would push it toward spills. So step8 instead turns the compare mask into a bitmask with `_mm256_movemask_ps` and adds its popcount to one scalar `above`. This uses scalar ports and frees vector registers. Both kernels then share step8, so `count_group_avx2` changes too, and both functions need the "popcnt" target besides "avx2". The per-lane counts were never needed separately, so `lane_group::above` becomes a single total. The kernels add to it with `+=`, so a caller can accumulate across calls.

The remainder shortcut is not exact for every word. The header comment will say which few products reach 2^32 − 2 or more, and the callers probably have to keep lanes away from those s3 values or treat them separately. I'll check that against the dispatch code before relying on it. Step counts that aren't a multiple of 3 take the tail loop, which rotates the registers one step at a time, as the shared kernel does. Zero steps must leave the group unchanged apart from the flip round trip, and that round trip is exact.

Elsewhere the header gains the new kernel declarations and the layout change. The scalar and AVX-512 kernels need the same single-counter `above`, plus their own-s3 versions. The dispatch table of kernels replaces the old function-pointer switch, and the stream-counting code that fills lanes with jumped registers and s3 values has to change with it.

Tests should check the own-s3 kernels against the plain stream for every kernel the processor has. They should use random starts and s3 values, including values near the limit of the remainder shortcut, and step counts of 0, 1, 2 and larger counts both divisible and not divisible by 3. They should also confirm that the final s0–s3 match the stepped stream, that `above` adds onto a nonzero starting value, and that the shared-s3 kernel still matches after the count changes.